Opening a library file returns a bare pointer and reports problems through a string out-parameter. Every caller has to declare an error string, and some also wrap the call in a try/catch because failures arrive in more than one way. Callers should get a single result that either holds the opened library or carries a clear reason for the refusal. Callers that never supply a password should not have to pass an empty one.

OpenLibraryFile is moving to a result-returning form, TOpenResult. It holds the Library, converts to bool, and exposes Reason and Message(). The password is now an optional trailing argument. This file is the benchmark harness. It opens a .wil library in three places, in OpenWil, Import and BM_CropAll. Each one passes an empty password and a throwaway error string that is never read.

These benchmarks want the raw library and already treat a null pointer as fatal further on. So the simplest fit is to take .Library from the result and drop the error string and the empty password. I could check the result and abort the benchmark with Message(). But that adds behaviour the old code never had, and it isn't the point of this change. Other callers follow the same conversion: the convert path, the demo writer, the fuzz test, the batch test, and the memory benchmark. Those that care about failures read Message() or Reason. A test should pin down that a refused open comes back falsy with a non-empty Reason, and that a valid .wil still opens with its entries intact.